The test helper header with ProgramFolder and ProgramRun does not match the project's formatting style. Its access labels sit at column zero, and the ProgramRun constructor declaration runs onto one long line. Anyone who runs the formatter on it gets unrelated whitespace churn. The header should look the way the formatter leaves it, with no change in behaviour.

In ProgramFolder and ProgramRun, the public: and private: labels start at column zero. The ProgramRun constructor, with its optional currentFolder pointer defaulting to nullptr, is declared on one line. That is not how the project's formatting rules lay things out, so the next person to format the file would get these changes mixed into their own work. I want the labels indented by two spaces and the constructor's parameter list wrapped after exeName, with the continuation aligned under the first parameter. Nothing else changes: no signature, default argument or member. I am not reflowing comments or touching declarations the formatter already accepts.

The matching source file needs the same treatment so the two stay consistent. That means the ProgramRun constructor definition, the one-line running(), and the loop and push_back in callsOf all get the formatter's wrapping. Some long lines there are left as they are, such as the early return in waitForExit, so I am following the formatter's output rather than hand-applying a column rule. This is whitespace only, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again on both files changes nothing.